When a table is written out as a ";" delimited file, a cell whose text contains ";" (a unit, a sheet or an indicator name, for example) is written raw. The line then has more fields than its header, and the file no longer reads back the way it was written. Every line of a written file should keep exactly as many fields as the header. Text cells that need it should be quoted, with embedded quotes doubled, so other programs and our own reader see the intended columns. Ordinary cells and numbers should be written as before.

Today TextTable::joinedRow, joinedRows and joinedLines take a separator from the caller and concatenate the UTF-8 bytes of each cell through appendCellUtf8, with nothing between cells except that separator. Nothing escapes a separator or quote inside a cell. So "U;1" becomes two fields, and a reader splitting on ";" shifts every later column. The separator parameter is only a convenience: the files these lines feed are ";" files, and quoting is only well-defined once the delimiter is fixed. So I'm dropping the parameter and hard-coding ";". The header comment will say the output is a line of a ";" file and point to the shared quoting rules.

For each cell I add a private appendFieldUtf8. Numeric columns (non-empty numbers, row > 0) go through appendCellUtf8 unchanged, since a formatted number from QString::number never contains ";" or a quote. Text cells go through the shared appendField helper from delimitedfields.h, which presumably quotes only when needed and doubles inner quotes. Keeping the quoting in that shared helper lets the writers and readDelimitedTable agree on one rule rather than duplicating it here. A private appendLine builds a whole row. joinedRow and joinedLines both use it, so the string and streaming paths can't drift apart. While I'm at it, the decoding in cell() and joinedRow goes through utf8Text instead of direct QString::fromUtf8 calls, so all decoding shares one path.

Every caller that passed a separator has to be updated. That includes the timeseries file writers, which probably build on these lines. Tests should pin a header cell, a row label and an indicator containing ";", or a quote, and check the exact bytes: quoted fields, doubled quotes, unchanged plain fields and numbers. They should also check that each such file reads back with the same labels and values. Older files written without quoting should still read, with their extra leading fields going into the label.